The simulator answers noticeably slower than a real starter when a master pauses briefly between requests. While idle it blocks in poll, and the scheduler's wake-up delay gets added to the response time. Timing-sensitive masters then see latency a real device never has. After recent traffic, responses should come back near-immediately.

Right now the run loop always calls poll with a timeout of kIdleTickMs, or less when the serial framer is waiting out the RTU gap. A master that pauses for a few milliseconds between requests therefore catches the simulator asleep in the kernel. Each reply then carries the wake-up latency, which is unrepresentative because a real starter answers within microseconds. My fix is to remember when traffic last arrived, in a new m_lastTraffic member of SimServer, which needs <chrono> in the header. Within a short window after that, I poll with a zero timeout so the loop spins instead of blocking. I set the window at 5 ms so that idle CPU use stays bounded. I'd rather keep this inside poll than add a separate busy loop, because the framer's gap timeout still takes the min of the two.

There are edge cases. m_lastTraffic starts at the epoch, so the simulator begins cold. Only rc > 0 refreshes it, so the spinning ends once the window passes. checkControlFile runs on every iteration today. I skip it on empty zero-timeout passes, otherwise it would be hammered while the loop spins. A test should check that the loop blocks when idle and stops spinning after the window, and that the control file is still picked up.